The terminal front end misbehaves on many real terminals. With TERM unset or unknown, or on a terminal that cannot place the cursor or clear the screen, it tries to draw anyway instead of falling back to headless output with a clear reason. Inside tmux or screen, Home and End often do nothing. NO_COLOR is ignored. On eight-colour terminals, grey text is drawn white and disappears on light backgrounds. Without colour, highlighted items look like plain text. Unrecognised key sequences act as Escape followed by stray characters. Overlays can also draw past their boxes.

Today the screen assumes a capable terminal. The constructor calls keypad and trusts the terminfo entry for Home and End. Colours are used whenever has_colors() is true. colorPairFor maps each named colour to a pair: labelPair, secondaryPair and tertiaryPair, with both grey pairs set to colour 8 when COLORS >= 16 and to COLOR_WHITE otherwise. On a light eight-colour terminal that white is what makes secondary text vanish. apply adds A_DIM only for tertiaryLabel and drops the pair entirely without colours, so with no colour cyan and red lose all emphasis. put clips only to LINES and COLS and returns 0 when x is negative. nextInput hands a raw 27 back as a character, so an unknown sequence such as "\e[15~" arrives as Escape, '1', '5', '~'.

For the launch decision I want a static check that runs before initscr. It loads the TERM entry with setupterm, asks for "cup" and "clear", and returns a human sentence or nothing. capability() can return nullptr or -1 for absent or cancelled entries, so both count as missing. I wrap the entry in a small RAII class that calls del_curterm, so the probe does not leak a terminal and does not get in the way of the real initialisation later. The launch code probably turns that sentence into its single stderr line before switching to headless mode. That still needs wiring there.

Colour becomes a Style of pair, dim and bold instead of a bare pair, because each fallback needs attributes. Grey is bright black when there are at least 16 colours. Without that, it is A_DIM if the terminal has "dim", and otherwise bold black, which eight-colour terminals usually render as grey. I never fall back to white. Tertiary is grey plus dim. When colours are off, because the terminal lacks them or NO_COLOR is non-empty, cyan and red become bold so they stay singled out, indigo goes plain, and the greys become dim where that is available. Indigo keeps colour 63 only at 256 colours. A lone labelPair that meant default-on-default goes away, since pair 0 already means that.

Clipping is a scoped Clip object that saves the previous clip and restores it in its destructor, so nested overlays work. put intersects the screen with the clip. When text starts left of the clip, dropCells removes the hidden cells and pads with a space if a wide character was cut. The return value stays "cells spanned from x", skipped plus written, so callers that advance x by the result keep working. Nothing is drawn when the fitted text is empty.

For Escape I read one more character. Because nodelay is set, ERR means nothing followed, which is a lone Escape. KEY_CODE_YES means a real key followed, so I ungetch it and return Escape. 'O' is SS3 and consumes exactly one more byte. '[' is CSI and reads up to a final byte from 0x40 to 0x7E. Anything else is treated as an Alt combination and dropped. Dropped input comes back as a key with code 0, and I still need to check that callers ignore that. I also define the common Home and End sequences with define_key, since under a multiplexer TERM often describes a different terminal.

Tests should cover dropCells: cutting through a wide character leaves a padding space, and trailing zero-width marks go with their base. They should also cover the word-fitting helper the help overlay uses. The curses-bound parts are hard to unit test, so style choices and escape handling need a manual run on an eight-colour TERM, with NO_COLOR set, and inside tmux.